In ReadWholeIndex, the call to readWholeFile packs the whole size cap into its argument list, which makes the line too long. That breaks the line-length limit the other files are also being brought under. Reflow it so it fits, with no change in behaviour.

Today ReadWholeIndex returns NoStore when the store is not a board. Otherwise it calls readWholeFile on indexPath_ with a cap of kHeaderSize plus (kMaxMessages + 2) records of kRecordSize, computed in std::size_t. A result of 0 maps to NoStore, a positive result to Done, and anything else to Failed. The only problem is that the cap expression sits inline in the call, so the line runs well past the limit. The sibling files are being reflowed for the same reason, by breaking argument lists, bracing long one-line bodies or naming a local.

I could just wrap the argument list. Naming the value as a local const std::size_t cap reads better, though, and sits under the existing comment about being past a full board by a record and more. I keep the static_cast on kRecordSize so the multiplication stays in size_t and the arithmetic is unchanged. The result mapping stays exactly as it is. No test should move. The existing index-reading tests only need to keep passing.